The saved-settings file's location is written down twice: once as the text that --help and the manual show, and again as separate folder and file names in the code that builds the real path. Nothing keeps the two in step, so a rename in one place could silently leave the help pointing somewhere else. I want one spelling of the location that both the shown text and the computed path come from. Messages also need the bare path without the default note attached.

Right now savedSettingsPath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes a fallback branch, probably based on HOME, or returns an empty string. It then joins the folder with kSavedSettingsFolder and kSavedSettingsFile. The header separately holds kSavedSettingsLocation, which is the whole path plus the note "(XDG_CONFIG_HOME defaults to ~/.config)". Only a comment ties them together. I will replace that header string with a plain "$XDG_CONFIG_HOME/wacky-throats/wacky-throats.conf" and derive everything here from it. I spell the variable name in its own constant and check it against the text after the '$'. The suffix is everything after that name, and it already begins with '/', so joining it to the folder gives a single separator, as before. A static_assert checks that the string starts with '$' followed by XDG_CONFIG_HOME, so an edited constant fails to build rather than producing a wrong path. I prefer this to keeping the pieces and building the display string from them, because the shown text is what users read and should stay literal.

The option row for the saved-settings flag must append the default note itself, since the header string no longer carries it. Any other users of kSavedSettingsLocation, such as the manual or other messages, still need a look. A test should pin down three things: with XDG_CONFIG_HOME set to an absolute directory, the path is that directory plus /wacky-throats/wacky-throats.conf; a relative value still falls through to the fallback branch; and the help text still mentions the ~/.config default.